When debt balances are absurdly large, money totals in this file are summed as plain long long cents, so they can overflow and produce garbage: the amount owed on a check-in, and the total owed month by month across a recorded plan. These sums should never overflow. They should go through the same overflow-proof cents summing the rest of the payoff analysis now uses, so every total behaves consistently.

Today TCheckIn::OwedCents adds ToCents of each debt's Balance into a raw long long. OwedByMonth keeps one long long of cents per debt in balance. It builds the starting total while filling that vector, then after each month's records it zeroes total and re-adds every entry. With a balance near the limit of what fits, either loop can wrap. The other analysis code now sums through TCentsSum, with Add for doubles, AddCents for cents, Cents() for the result, and an out-of-range flag. ToCents and WholeUnits have moved out of that module, probably into engine/CentsSum.h. So I switch both functions here to that accumulator.

In OwedByMonth the per-month re-summation is written twice: once inline with the fill, once inside the loop. I'll fill balance on its own and use a single lambda, owedNow, that runs a fresh TCentsSum over balance via AddCents. It is used for the starting month and each later month. Keeping the per-debt long longs as they are is fine, since ToCents of a single balance is the same value as before. Only the sums change. Returned values stay long long, so callers are unaffected. I drop OutOfRange here. The struct comment says AnalysePayoff sets it for month totals, and that probably needs a look there. Tests should check ordinary totals are unchanged and that huge balances give a clamped total, not a wrapped one.